Tests for the hero's pogo movement need a real level to bounce in: floors, walls, platforms and active objects. Today the test helpers give no easy way to build one, so every physics test would have to hand-write the whole level file format. Fixtures should be quick to describe and write into a temporary save folder.

The pogo physics is moving out of weak stubs into real code. Sub-steps test collision blocks (solid kind 0, platform kind 1), walls and ceilings, so tests now have to load actual levels. The test header has headless startup and text checks but nothing for levels. Level files have a fixed layout: title, description, area, a "Layers" section with twenty zero lines, then tile, collision and active lists, and they end with "FIN! :D". Writing all that inline in each test would be brittle. So I'm declaring a small `Block` triple, a builder that takes the area, blocks and raw active-list lines with a default title, and a row helper stepping x by 32 from x0 to x1 inclusive. The writer puts the file under `Levels/<name>` through the existing `WriteText`.

Active lines stay as plain strings so tests can give any fields. The area matters because physics branches on it (the sea area is 4). Tests should place a floor row and check the hero bounces, that a platform holds only a falling hero, and that a wall stops a dash.